The TEF integration tests check the operator's replies loosely. They only ask whether strings such as "1" or "1228" appear somewhere among the buffers sent back to CliSiTef, or they slice five entries after the password. A reply given to the wrong prompt, or in the wrong order, still passes. Several real situations also have no coverage: a sale whose result lacks field type 105, a second sale that must replace the receipt file, view-only results, a balance notice with no receipt text, and the operator choosing to retry a failed print. I want these behaviours pinned down.

Today the sale test walks every ContinuaFuncaoSiTefInterativo call and checks that each one has size 30001. It collects every buffer and then checks that each expected reply is contained somewhere in that list. The cancellation test finds "1234" with indexOf and compares the next five buffers. Neither test knows which prompt a value answered. A station that typed the expiry date into the card-number field, or answered a menu with a data value, would go unnoticed. The cancellation check also assumes the password is the first reply of interest.

The trace already holds what is needed to be strict. Each continuation call logs the command CliSiTef issued, and the buffer of the following call is the station's answer to it. So I want a helper that pairs command I with the buffer of call I+1, and only for the commands that actually ask the operator: 20, 21 and 30 through 35. I take these to be the yes/no, menu and data-entry commands. Display and notice commands carry an empty or irrelevant buffer and would only add noise. The loop stops at I+1 < size, so a final command with no later continuation is simply dropped. That is right, because there is no reply to pair it with. Comparing the whole ordered list of (command, reply) pairs beats the old contains or indexOf checks, because it fails on extra prompts, missing prompts and swapped answers alike. I keep the per-call check on size 30001 as it is.

With that helper, the sale expectation becomes menu 21 answered "1", three field-30 entries for card, expiry and CVV, and a 20 answered "0". The cancellation becomes 30 "1234", 34 "12,34", 30 "123", 30 "08122026", 20 "0". The 34 there should tie the amount to the monetary-entry prompt specifically.

Then the new scenarios. Without field 105, the confirmation must use the start call's own date and hour. To prove it does not reuse stale state, I overwrite DM_CAIXA_VAREJO.DataHoraTransacao with "20000101000000" before a second sale. I then expect exactly one finalization, with 1 and the second start's data+hora. The same test checks that the receipt file after the second sale is exactly the second receipt line, not an append. A view-only result must open the viewer once with empty text, make no FinalizaTransacaoSiTefInterativo call, write no receipt file and add no print job. A balance notice must land in Caixa->Visualizados as "Saldo disponível: R$ 10,00". The approval must be confirmed once with 1, and the job list must stay unchanged, meaning no empty print dialog.

The retry case needs the fake operator to support it. TCaixa's message handler currently answers "&Não" to any "não foi impresso" message. I give it a TentaDeNovo flag. The first time that message appears, the handler answers "&Sim" and sets Imprime so the second attempt prints, then clears the flag so it cannot loop. The test starts with Imprime false and TentaDeNovo true. It expects exactly one finalization with 1, exactly one new print job, awaited with QTRY since printing may lag, and no pending file left behind. That makes sure a retry neither confirms twice nor leaves a stale pendency.

The scripts sem-105.json, so-visualizar.json and saldo.json under TK_ROTEIROS probably still need writing, or checking against the simulator's format, so that they produce those flows. The roteiros' exact command sequences should also be checked against the pair lists, since any divergence will now fail loudly. That strictness is the point.